Table walks through a request object go one row per exchange with GET-NEXT, even on SNMPv2c and SNMPv3 devices that could send many rows in one answer. Walks of large tables over slow links are therefore slow. A request also always takes the global session's device and parameters, so a program that reads many devices cannot aim one request at one device. The request should be able to ask for several rows per exchange where the protocol allows it, and should fall back to GET-NEXT on its own when a device does not understand that. It should also be possible to build a request for a given device's parameters.

Right now, a request copies the global session device, scope, security and default time-out when it is built, and there is no other constructor. Every get step in GetStep builds its bindings and makes one synchronous exchange, of the kind chosen by getKind. A table walk therefore costs one round trip per row. The exchange layer now has a GetBulk PDU kind, with limits for non-repeaters and maximum repetitions, and it already describes a Target. So what is missing is on the request side. The header also only forward-declares ExchangeResult, Target and VarBind. Once I keep VarBind lists by value in a deque and return an optional ExchangeResult, I need the full exchange header instead.

I add a public bulkRows count, which defaults to 0 so present walks behave as before, and a read-only bulkRefused(). A step goes out as GETBULK only when the list is a table, bulkRows is positive, the security version is not SNMPv1 and no refusal has been seen yet. An answer holds whole rows of bindings, one after another. I take the first row as the step's answer and queue the rest in keptRows_. Later non-first steps take rows from that queue before they send anything, and a first step clears it. If a kept row does not read as a row, the queue is dropped too. An answer with a nonzero result, or one with fewer bindings than one row, marks the request refused and is asked again with the normal GET-NEXT. A time-out counts as a refusal too, because some devices drop PDUs they do not know. A last row cut short by the answer size is not kept; the next exchange asks for it again.

I could have chosen GETBULK with a global switch, or by detecting the version alone. A field on the request keeps the choice per walk, and it stays off unless a caller asks for it. Making the refusal sticky on the request stops a device that does not know GETBULK from costing a failed round trip on every step.

For many devices, I add an explicit constructor from a Target that first runs the default one and then copies timeout, retries, device, scope and security. The async path should also report refusals without always raising them, so sendAsync now returns whether it sent and can write the refusal into an optional out-parameter. Its callers need a look to make sure they use the result.

Tests should pin down three things. First, against a peer that answers GETBULK with genErr, a walk with bulkRows set still completes, bulkRefused() turns true, and the PDU tags the peer saw show one GETBULK followed only by GET-NEXT. Second, against a real agent, a bulk walk yields the same rows as a plain walk, and an SNMPv1 session never sends GETBULK. Third, a request built from a Target talks to that target's port and not the session's.